In the 161 sales window, keyboard entry of the party should work the way it does in the sales invoice. Starting at the date, pressing Enter should pass through the due days and the challan and land on the party code. Typing a party code there and pressing Enter should pick that party in the name list with no message. This must also work for a party another user added after the window was opened. Enter in the name list should keep the party and move on to the link button. Tab from the excisable goods list should reach the duty rate. Operators enter these invoices by keys, so any break in this path costs them time.

Operators type the sales invoice by keys, and the 161 window should follow the same path. I need to check how the 161 window moves focus on Enter from dtpDate through the due days and challan boxes, and how TxtParty resolves a typed code. My guess is that the code is looked up in a party list built when the window opens. If so, a party inserted into ActMst later by another user would not be found, and the operator would probably get a message box, or the code would simply be left unmatched. The tab order after CboExGood may also skip txtDutyRate. All of this has to be confirmed against the window's code before I change anything.

The fix I want is the sales invoice's behaviour, not a separate variant. A code typed and confirmed with Enter should be looked up against the masters at the moment of the Enter, not against the list from opening time. Then CboParty should show the chosen party, selected by its id, and TxtParty should carry that id as its tag. Simply reloading the combo on focus would not do: it would still leave the code box matching against stale data. The text the operator typed in TxtParty has to stay exactly as typed. Enter inside the name list, whether on the combo or on its open popup, must keep the chosen party rather than resetting it, and then move to CmdLink.

A few edge cases matter. The focus after the code may sit on the combo's popup view rather than on CboParty itself, so I should accept any widget whose ancestor is the combo. Choosing a second party after a first must replace both the tag and the name, not keep the old ones. Re-entering the code box and selecting its text before typing should behave like a fresh entry.

The test should start from the date and press Enter five times, then assert that TxtParty has the focus. Next it inserts a new party, MEHTA with ActId 47, copying the group of Ravi (ActId 41). For both the old and the new party it should type the code, press Enter, and check five things: no boxes are shown, the text is unchanged, the tag holds the id, the focus is in the name list, and CboParty's current data and text are right. It then presses Enter in the list and checks that focus reaches CmdLink with the party kept. Last, it presses Tab from CboExGood and checks that focus lands on txtDutyRate.